The serial comm port class has a public interface (opening by port number through a resolver, event injection), but it has no real implementation behind it yet. It cannot actually drive a serial device. It should open the resolved device and honour the configured line settings and the DTR/RTS lines. It should also report line and modem events, receive/send thresholds and a vanished device to the caller the way the comm port contract expects, so acquisition can work against real hardware.

Today the header declares the public surface: a PortResolver that maps a port number to a device path, and injectEvent. The private section is only a placeholder comment, and QSerialPort is just forward-declared, so nothing can hold a real port. I want to own a QSerialPort by value, plus a QTimer for polling. That means including QSerialPort, QTimer and QQueue instead of forward-declaring, because the members and the enum types in LineFormat need complete types. LineFormat holds baud, parity, data bits and stop bits, with defaults of 9600 and 8N1. A static parseLineFormat turns a settings string into it. applyLineFormat and applyModemLine push the state onto an open port and return int32_t codes, and openFailureCode maps a failed open of a device path to one. I also keep the port number (default 1), read length, thresholds, and the DTR/RTS flags (default true), so settings made before open can be applied afterwards.

For events I use the LineCounters type from line_events.h. pollLine compares counters and modem lines against the last snapshot when watching is enabled. Events go into a queue and are delivered one at a time through a scheduled delivery rather than re-entrantly, and the latest code is remembered. An unplugged device shows up through onPortError. releaseLostPort then sets m_lost, and the port counts as closed without crashing later calls. Tests should pin down format parsing, including malformed strings, the default settings, ordered single delivery of queued events, and that a device-lost error makes the port report closed.